With the DirectInput mouse active, a press can show in the device state before the window has handled its message. The click log then lags the level, and a press can be missed or counted twice. Reading the buttons should keep the log in step with the device, apart from a press that arrives between the two reads.

Today GetMouseButtons reads the DirectInput device state straight away when Input_KeyMouse_UsesDirectInputMouse() holds and Window.ActiveFlag is set. DirectInput shows a press as soon as the system has it, while the click log only gets an entry once the window message is handled. So the level can be ahead of the log. My plan is to pump the waiting messages first with Keyboard_RefreshGuarded(1). After that, the log holds every press the device shows, except one that lands between the pump and the GetDeviceState call.

Pumping can run handlers that deactivate the window or switch the mouse mode. So I capture the condition before the pump, then check both again before touching InputSystem.MouseDevice. For the leftover race, UpdateClickState has to treat a press seen only in the level as having a log entry still due. It takes that entry later without a second event, even if the level has already shown the release. That is what the new LoggedPressesDue and LoggedPressDueFrames fields track. Tests should cover a press ahead of its message producing exactly one click, and deactivation during the pump skipping the device read.